The test fake that stands in for the host records a program ending twice, once as an Ended flag and once as EndStatus. Tests have to check both, and the two could disagree. A single field should tell whether the program ended, and with what status.

Today EndProgram sets Ended to true and stores Status in EndStatus, which starts at 0. A status of 0 is also a normal exit code, so EndStatus by itself cannot show whether the program ended. That is why Ended exists, and why tests write checks like run.Fake.Ended. I will drop the flag and start EndStatus at -1, meaning the program is still running. Any status at or above 0 then means it ended, assuming real statuses are never negative. The callers need updating: the start-up test should check EndStatus >= 0, and the shutdown walk can rely on Mod.Ended together with the printed status.

While I am in this file I will shorten the comments. The Said note moves onto the end of Said's own line, and the TempDir comment goes away. A test should pin down that EndStatus reads -1 while the program runs and holds the exact status once EndProgram has thrown ProgramEnded.